The game window is always the classic 640x480 client area. On large or high-density desktops it is tiny, and there is no way to control vsync. Users want to choose the window's picture size as a whole-number multiple of 320x240, or "auto" to fit the desktop. They also want to turn vsync on, off or auto from the command line. Screenshots should stay the classic size.

The CommandLine struct in this header only knows headless, seed, input and record paths, frames, dump, dump-every, screenshot, help and version. Nothing carries a scale or a vsync choice through to the window code. The parser will accept --scale (auto, or 1 to 8) and --vsync (on, off or auto), so the struct needs matching fields.

For scale I add a hasScale flag next to a ScaleChoice rather than a bare int. "Auto" has to be told apart from a number, and the window only switches to its scaled path when the option was actually given. That mirrors how hasSeed and hasFrames already sit beside their values.

Vsync defaults to VsyncMode::Auto. It needs no flag, because the default is a real setting and not an absence.

Both types come from app/display_choice.h, so this header includes it. The window header and the runner share those same types.

Tests should pin down:
- "auto" gives scale.fit = true with hasScale set.
- 1 and 8 are accepted.
- 0, 9 and text are rejected.
- Vsync falls back to Auto when the option is omitted.